The shadow disc generator only works for the quadruped. It reads the body plan for its name and torso extents, takes its pivots from the skeleton's Pelvis and Chest bones, and samples poses from the walk cycle. That makes it impossible to bake a shadow for anything else, such as a creature with a single root bone or a different rig. The shadow blob should be a general bake component. It should be given its name, disc size and the bones it follows, including the one-bone case, and it should live with the other bake code.

Today ShadowBlob is constructed from a BodyPlan, a Skeleton and a WalkCycle, and record() derives everything from them. The name is the plan name with "Shadow" appended. The disc centre and radii come from torsoRearX, torsoFrontX and torsoHalfWidth plus fixed margins. The two skinning pivots are the Pelvis and Chest bones. The frame count comes from m_walk.frameCount(), and the per-frame poses come from m_walk.pose(f, bone). The geometry itself (rings, segments, texture coordinates, ground colour, mean lighting) has nothing quadruped-specific about it. Only these inputs tie it to one model, so the coupling is accidental.

I want the constructor to take exactly what record() consumes: a name, centreX, radiusX, radiusZ, and a vector of ShadowBone entries, each holding a pivot and its poses. The quadruped-specific arithmetic (the margins, the "Shadow" suffix, the Pelvis/Chest choice) moves to whoever builds the blob, probably AnimalBuilder. The other option is to keep the constructor and add an abstract rig interface. That would still force every caller to fake a BodyPlan-like shape, and plain data is simpler to test and to feed from any rig.

The one real generalisation is the bone count. With two or more bones, the blend stays as it is: each vertex is smoothStep-blended between bone 0 and bone 1 by its x position between the two pivots. With a single bone, there is no chest pivot, and the division by chestX − pelvisX would have a zero denominator. So I gate on blended = m_bones.size() > 1. When it is false, the chest weight is forced to 0, every vertex gets one full-weight influence on bone 0, chestX falls back to pelvisX, and only one bone track is emitted. Extra bones beyond two are ignored, because the blend only ever uses bones 0 and 1. That is acceptable for now, but callers should know it.

The frame count is now taken from m_bones.front().poses.size(). Two problems follow. First, an empty bone vector would crash on front(), so callers must pass at least one bone. Second, if bone 1 has fewer poses than bone 0, indexing would run past its end. I assume equal-length tracks, and the constructor or builder probably ought to check both conditions. The flattening of each pose against its pivot is unchanged.

Alongside this, the headers move: ShadowBlob and ImageWriter go under bake/ and AtomicFile under foundation/. The includes in AnimalBuilder, AtomicFile's own source and ImageWriter's source need updating. The build file listing those sources probably needs adjusting too, and that still needs a look. AnimalBuilder has to compute the old margins itself and gather the Pelvis and Chest pivots and per-frame walk poses into ShadowBone entries.

A test should pin down that the quadruped's shadow record is unchanged byte-for-byte when built through the new constructor with the old derived values. It should also cover the one-bone case: every vertex has a single influence on bone 0 with weight 1, r.bones has size 1, and the frame count matches the supplied poses with no NaNs in positions or weights. A two-bone case with pivots at distinct x should show the weights crossing from bone 0 to bone 1 along the disc.